The fault sweep can check reference counts only object by object, or not at all. Actions that replace an object with a fresh one of the same class, such as a re-created palette, therefore fail the per-object check even when nothing leaked. Such actions need a looser check: per class, the same number of live objects holding the same total references.

The test support today takes a RefSnapshot and compares it with SameReferences. That check is per object: every object keeps its count, and no new object stays alive. A run that releases one boss and creates another of the same class counts as a leak, because the new object did not exist before. The only way out is the old sameReferences flag, which turns accounting off entirely and hides real leaks. I want a middle setting. A ClassSnapshot walks the model's LiveObjects and keys on classID, keeping an object count and a summed refCount per class. SameClassReferences then merges both maps, so a class present on only one side compares against a zero Count.

Each mismatch is reported with the class in hex, followed by the new and old objects and references. The hex is switched back with std::dec, so later numbers print in decimal. I declare the type, the free function and an EXPECT_CLASS_REFS_UNCHANGED macro in the header, next to the per-object ones. The sweep's boolean flag becomes an Accounting choice, and the startup test that used the flag moves to the option that disables accounting. A test should pin down two things: swapping a boss for a fresh one of the same class passes, and an extra AddRef fails with "2 references, had 1".